The sight tab still warns that Polaris's star place may be about 1,5 miles off. That warning appears in the warning label, as a "⚠" mark in the sight list and in the copied worksheet, and it is now wrong. Stars are reduced with their Hipparcos place carried to the sight's date, so no star should be flagged for its catalogue place. The stale warning leaves users doubting good Polaris sights. Other warnings must keep working.

Today SightWarnings adds a star-place warning to the altitude and intercept checks. For any star it takes SunAt(s.Time).Years, calls StarPlaceError, and pushes the star's short name followed by ": погрешность места звезды около …" when the error is above kStarPlaceErrorLimit. The sight tab shows it in lbSightWarning. The list row for Polaris gets a "⚠". Since star places now come from the Hipparcos place carried to the date, this check describes a catalogue the reduction no longer uses. I'll delete the star branch and the StarPlaceError include rather than lower the limit, because the error it estimates doesn't apply to these places at all. The sight parameter then goes unused, and the header comment has to say why no star is warned of.

In this file the Polaris sight at Hs 45°18,3' should leave lbSightWarning empty. The list cell should read plain "Полярная", since its 5' blunder stays below the intercept limit. The model, fix-report and sheet tests used Polaris to exercise the warning path. They have to switch to a sight that is 40' off, so its intercept is over 30 miles. They should check that the "Перенос …" warning still shows, and that Polaris stays unwarned in 1990, 2026, 2050 and 2099.